In the car-type expansion dialog, the cards in the list of candidate vehicle types do not always show all of their information. Each card holds nine lines, among them brand/manufacturer and model. The list gives each item too little height, so the bottom rows get clipped or overlap the next card. Every card should be tall enough to draw all nine of its rows in full, whatever the font. Users pick a vehicle type from these cards and need to see every field to choose correctly.

The dialog, TFrmCarTypeExpand, fills cardList after getcartype() runs. For the standard-type path with a VIN it gives two cards, and the existing test already reads their text, for example "车型：朗逸" and "品牌（生产厂）：上汽大众". Each card's text has nine lines. The list widget sizes its items by some default or a fixed height, not by the real line count against the font, so on some fonts or DPIs the lower rows of a card are cut off. The text checks pass anyway, because the text is present even when it is not drawn. I will make each item's size hint follow the font metrics of the nine-line text, probably by working out the height from cardList's font, so the fix holds whatever font is in use. I will not hard-code a pixel height.

To pin this down, a test has to look at what is painted, not only at the item text. It sets up the same scenario as StandardTypeReadsTheVinHistoryFirst, shows the dialog and asserts two cards. First, each visualItemRect must be at least nine font heights tall. Second, I grab the viewport, count the runs of pixel rows that contain a dark pixel in each card's band, and expect exactly nine.

There are edge cases. A card that is partly scrolled out of view cannot be checked by pixels, so the ink count runs only when the whole card lies inside the grabbed image. The darkness threshold is 110 gray, which has to stay below any selection or alternating-row backgrounds. Two lines that touch would merge into one run, so this count also catches overlapping rows.